Picking a community on the choice screen saves the county and community keys, loads the community's store, keeps it as the shop and as a chat contact, and announces it to the server. It never takes the user into the app, though: the main tab shell does not appear afterwards. After a store loads, a fresh tab shell should open over the choice and become the app's current shell. Choosing again from a tab inside that shell should open another shell on top. A refused store should leave the choice screen in front.

Today `chooseCommunity` writes the county, district and community keys before the store is known, through constants local to the choice controller. When the store request succeeds, it caches the shop, adds the store to the chat database and posts to the publish path. Nothing after that changes what the window shows. The launch screen stays the root, and the choice's navigation stack stays on top of it. The tests only check keys, cache, the HUD, the chat row and the publish requests, so they would not notice that the user goes nowhere.

I want a successful store load to end by building a new tab shell, recording it as the global root tab bar controller, and presenting it over whatever is on top. I prefer presenting to replacing the window's root for two reasons. First, the choice can be reached from inside a tab of an existing shell. Second, replacing the root would probably tear down the very hierarchy whose callback is still running. So in the first test I expect the launch screen to stay root, the presented list to be exactly the choice navigation followed by the shell, and the shell to be the top view controller.

The second scenario matters most. I open the choice again on a stack presented from the first shell and tap the other community. Then `rootTabBarController` must move to a new shell, and that shell must be on top. The first shell must still be alive and present in the window's presented list, so I hold it in a `QPointer` and assert it is not null. The stored community id should become the second community's. The test also has to wait until both publish announcements have reached the server. Otherwise the second one may land in the next test's request log and make that test's count of zero fail for no reason of its own.

The refused-store test gains one check: the top view controller is still the choice navigation. This pins down that a shell is only presented after a successful store load, not when the keys are written.

Several other things change with this. Because the tests now read the global shell pointer, `SetUp` has to reset the global first, or a shell left from an earlier test would satisfy the assertions. The new shell requests its bottom tab icons as soon as it loads. The test fixture therefore probably needs to talk to the same shared API server that the app's network manager uses, so I switch from `appServer()` to `sharedApiServer()` and keep the same envelope setup. The key names the choice writes should come from the shared user-defaults keys header, so the app delegate and the choice agree on them. The choice controller then needs that header, the global and the tab shell header. In the test file itself, that means including the tab shell and the global.

What the tests should fix in place: the exact presented order after the first choice, the shell being recorded globally, a later choice stacking a new shell without destroying the old one, and no shell when the store is refused. I still need to look at whether presenting over the top controller behaves correctly when the HUD is showing at the moment the store arrives.